When the trace edge log is replayed, the first record whose op byte is not the add-edge op is silently taken as the end of the log. If that record is real damage in the middle of the file, every acknowledged edge after it is dropped without a word, and the ids those edges name could be handed out again. The same quiet stop decides where new records are appended. Only a genuine torn tail should end the log quietly. Damage followed by real data should fail replay with an error that says what was found.

Today `TraceWal::replay` walks fixed-size records from offset 0. It returns read failures, but it stops quietly on any op byte other than `kOpAddEdge` and records that position as `end_`. `find_end` does its own walk, reading one op byte per record, and stops the same way. So a single bad byte partway through the log and a half-written record at the tail look identical. Both become "the end", and whatever follows is lost and will probably be overwritten by later appends.

The distinction I need is between a tail that a crash could leave and damage with real records after it. Fewer bytes than `kRecordSize` left is a torn write, and the loop condition already ends on that. A record with a foreign op byte is only torn if nothing but zeros follows it, as with zero-filled or preallocated space past the last write. Anything else means acknowledged edges sit behind the damage, so it has to be an error. For that test I'll reuse `io::check_torn_tail` from the shared storage header. I'll pass it the position, record size, file size and a message naming the unknown op byte, so this log judges its tail the same way the other stores are moving to.

I don't want to make that decision in two places. Replay and `find_end` must agree on where the log ends, or an append could land somewhere replay would later reject or skip. So I'll fold both into one `walk_records` that takes an open file, a start boundary and the size, and calls back with each good record. Replay's callback decodes the edge. `find_end` passes a no-op. The cost is that `find_end` now reads whole records instead of single op bytes. I accept that, because consistency matters more here, and the walk has to read records anyway once it checks past a bad op. Replay must now propagate an error from the walk instead of setting `end_`. Whatever calls `find_end` probably already handles an error result, since it could fail on open before, but that still needs a look.

The edge cases are these. An empty file gives end 0. A trailing partial record ends the walk at the last whole boundary. A zero op byte followed only by zeros is a clean end. A foreign op byte as the very last whole record, with nothing after it, depends on how `check_torn_tail` treats an empty remainder, and I should confirm that rather than assume it.

Tests should cover several cases. Valid edges followed by zeros replay fully, with `end_` at the last good boundary. Valid edges followed by a partial record do the same. A bad op byte followed by a further valid record makes replay fail, and the message names the op byte. `find_end` from a mid-log boundary returns the same end that replay computes.